Two stations can point at the same report file today, and their lines end up interleaved in it. A line can also fail late, mid-run, because the disk has filled up. The second station should be refused when it opens the file. There should also be a way to make sure a unit's line will have disk room before the unit starts, so that no result goes unrecorded.

Today ReportFile::open opens the file without following a symlink, checks that it is a regular file, and runs prepare to check the header. Nothing stops another process that opens the same path, so two stations both append and their lines mix. I'll take an exclusive, non-blocking flock right after the open. If the lock fails with EWOULDBLOCK, the error says another station is writing there; any other errno gives the system message. Either way the descriptor is closed. Being non-blocking matters, because waiting would hang the station's start. I also update the class comment so it mentions the lock.

For disk space I'm adding reserveLine. Under the mutex it runs fstat and then calls fallocate with FALLOC_FL_KEEP_SIZE at the current size for kLineRoom bytes. KEEP_SIZE means the reported length and the appended content stay as they are. If the filesystem returns EOPNOTSUPP, the line is left to its write. A file that is not open is reported as an error. The callers still need wiring: the station probably reserves space before each unit and stops new units when that fails. Tests should pin down three things: a second open of a locked file is refused, reserveLine leaves the file size unchanged, and the not-open case is reported.